Deflating each compressed stream still wastes time clearing memory. The scratch buffer for deflated output is a std::vector, so every byte it gains when it grows is zero-filled first, even though the compressor overwrites only what it produces. That clearing is pure overhead on every growth, including the one-off buffer used for form XObjects. The buffer should grow without any clearing, and an allocation failure should still fall back to writing the stream uncompressed.

Today deflate_bytes takes a std::vector<unsigned char> and resizes it to libdeflate_zlib_compress_bound when it is too small. It never shrinks it, because a vector grown again after a shrink clears what it gains. Even so, resize zero-fills every new byte, and the compressor only writes the first produced bytes. The try/catch around resize for bad_alloc and length_error is just the failure path. My plan is a small struct holding a unique_ptr<unsigned char[]> and a capacity, allocated with new (std::nothrow) and never cleared. I don't use reserve, because writing past size() into a vector's reserved room is undefined. A vector with a custom allocator whose construct does nothing would also work, but it is more machinery than this needs.

When capacity is below the bound I reset the pointer. I set capacity to zero if the allocation failed and return false, so the caller writes the raw bytes. The header declaration, the writer's member, write_collected_stream, the local buffer in qqpdf8, and the reset in finish_pdf_document all move to the new type. A test should check that deflated output still round-trips when a larger stream follows a smaller one, and when a smaller stream follows a larger one.